The ArenaEnemy chase test reads the VEK_TEST_DATA environment variable directly to find its data. If the variable is unset, the test dereferences a null pointer and crashes. It should find test data the same way as the shared test support, so it runs reliably.

Right now the test builds the pad path with std::string(std::getenv("VEK_TEST_DATA")) and appends "/GameCube/Arena.pad". When VEK_TEST_DATA is not set, getenv returns null, and building a std::string from null is undefined behaviour. In practice the whole test binary crashes instead of giving a readable failure. It also means this test resolves its data location differently from any other test that uses the shared helpers.

I'll include tests/support/TestPaths.h and build the path from TestDataFolder().string(). That keeps the data-folder policy in one place, whether it is an environment lookup, a fallback, or a diagnostic. I probably still need to look at TestPaths.h to confirm what TestDataFolder does when nothing is configured. With getenv gone, <cstdlib> is no longer needed, so the include goes. The "/GameCube/Arena.pad" suffix and the runner arguments stay the same, so the test itself behaves as before. Other tests that call getenv directly may need the same treatment.